Tile shading works at a single fixed tile size, always uses the one global set of shade tables, and can only write a tile's rows all at once. We need tiles at other sizes, with an edge band that fits each size, and callers must be able to choose the tables and write any range of rows. The native-size fast path must keep its speed and its output.

Right now the kernel interface assumes one tile size, TileSize, and a fixed EdgeBandWidth. ShadeLevels gets its tables from the global ShadeTables() inside each kernel, and so does ShadeTileWith when it fills in undecided pixels. WriteRows always loops from row 0 to TileSize. Other sizes need a sampled path that works from sample coordinates and derives the band with EdgeBandPixels(TileSize). The SIMD kernels stay tied to the native size, so I rename the constant they use to NativeTileSize. I also define the native band as EdgeBandPixels(NativeTileSize) in this header, so that BandLanes and the scalar fallback use the same rule as the sampled path. The undecided mask stays one uint32 per row, so the native size still has to fit in 32 lanes. TUndecidedPixels becomes sized by NativeTileSize.

Both the caller-supplied tables and the row range go through the function-pointer struct, so every kernel moves together. Tables become a parameter, so that the sampled and native paths share whatever tables the caller holds and no hidden global remains. WriteRows gains FirstRow and EndRow. Origin then points at FirstRow's line, so each row lands at (J - FirstRow) * BytesPerLine. The one-tile convenience WriteTileFromTables, which used the widest kernels, goes away, and the kernel-choosing overload passes the whole range 0 to NativeTileSize. Tests should check three things. Scalar and AVX-512 must agree for any row range. A partial write must equal the matching lines of a full write. Native-size output must not change after the band is redefined.